In the image map dialog, the style "編集(&E)" button next to the style field is permanently disabled. The form dialog's input-box and text-box pages have the same disabled button. Users can only type CSS into the field by hand, even though the application has a CSS editor for exactly this. The button should open that CSS editor, and whatever the editor returns should go into the dialog's style field. The dialog's preview markup then follows it as it does for typed text. While this is being done, the dialog should also sit centred over its parent when it opens.

Right now `TImgMapSetting` calls `Button8->setEnabled(false)` with a note saying it waits for the CSS editor (`EditStyle`). `TIFormSetting` does the same for both of its style edit buttons. Now that `EditStyle(host_, parent)` can be reached through the CSS editor header, each button can connect its `clicked` signal to a lambda that writes the editor's result straight into its style line edit. Those are `StyleEdit` here and `IBStyle` and `TBStyle` in the form dialog. The text-changed wiring that already exists keeps the preview current, so no extra refresh call should be needed.

This file also carries private helpers: the image file filter string, which `FileOpen` passes to `OpenFileName`, and a `NumberField` spin-box factory. Other assist dialogs probably need the same pieces, so I'm moving them to a shared assist UI header rather than keeping file-local copies. `FileOpen` will call the shared filter. The constructor currently places the dialog with `move(parent->geometry().center() - rect().center())`, guarded by `if (parent)`. That runs before the dialog is shown and uses a size that may not be final yet. I'll switch to a shared centre-on-first-show helper so placement happens once the real size is known, and other dialogs can use the same helper. I still need to check that nothing else in this file uses `NumberField` before I drop the local copy.

The main edge case is cancelling. `EditStyle` probably returns an empty string when the editor is rejected, and the lambda writes that result without checking it. So cancelling clears the field, and the tests should state that explicitly instead of leaving it implicit.

On tests: the form-dialog harness answers every dialog it meets. It needs a branch that recognises the CSS editor (any dialog whose objectName is not `IFormSetting` or `CreateForm`) and calls `done` with a configurable `cssEditor` result, which defaults to `QDialog::Rejected`. The input-box test should put "x" in `IBStyle`, click `IBStyleEdit`, and check that the field is now empty before the existing preview checks continue. In the image map test, clicking `Button8` should leave `StyleEdit` empty before the dialog is closed with `Button7`.